Loading a backup, combo or macro file reads the entire file into memory with no size limit. The only feedback is a fixed "Bad Filename or Cannot Access Selected File" or "Device I/O Error" message. If someone picks the wrong file, such as a huge log or an image, the app can stall or run out of memory, and a failed read gives no hint of why it failed. Every restore and load path should refuse files that are too large for their kind. It should also tell the user in plain words why a file could not be read, including in the automatic combo-restore warning.

Right now `readWhole` in the backup menus opens a `QFile` and reads everything with `readAll`. It reports "Error 75\r\nBad Filename or Cannot Access Selected File" when the open fails and "Device I/O Error" when the read fails, both titled "Load Error". The combo, consist, macro and memory-tools paths each repeat the same open-then-readAll pattern, and they disagree on the numbers: some say Error 53 where others say 75, and some never check the read error at all. None of them caps the size, so a mistaken choice of file is read in full before any format check can reject it.

The shared piece is the read itself. I'm moving all of these call sites onto one checked read in the platform layer, `checkedfile::read(path, maxBytes)`, which returns a `CheckedRead` carrying `ok()`, the bytes, an error number and a human-readable reason. Each caller passes the limit for its own file kind: memory backups, combo backups, macro files and consist backups each get their own constant. Combo reads use the combo cap in all four places that load them here (`chooseComboFile`, `RestoreComboData`, and the two frmComboDataSetup paths). The message text comes from `checkedfile::loadErrorText`, so the wording is no longer hand-written at every site. For the consist view, the error number goes straight into `ConsistBackupFile::fileError` and the reason is appended with `withReason`. I'd rather not give `readWhole` its own size check, because the limit and the wording would drift apart again across the six or so callers.

`readWhole` keeps its text/error/title shape so that its callers barely change, and it gains a `reason` field. `RestoreComboData` composes its own wording for the auto-restore warning. It still picks between "Error 75…Combo File" and "Device I/O Error 57" by checking whether the error text starts with "Error", so that test only keeps working if `loadErrorText` still begins open-style failures with "Error". That needs a look when I write the helper. After choosing the text, it appends the reason (if there is one) before the "Auto System Restore will be disabled" line, so the user learns the cause even on that path.

Edge cases: a file exactly at the limit versus one byte over it; an empty file, which should be ok with empty bytes and left to the format checks; a missing file versus an unreadable one, which should keep the 53/75 distinction the consist view used to make with `info.exists()`; and a read failure partway through. Alongside this, the macro setup now checks the result of `macrofile::apply` and gives the grid back on failure. That fits the "refuse before touching state" theme, but it sits outside this file.

Tests should pin down that an oversized file is refused without its contents reaching the parsers, that the reason string is non-empty for each failure kind, that the open-failure text still starts with "Error" so `RestoreComboData` picks the right message, and that a normal file round-trips byte for byte through `fromLatin1`.